The UI test support file creates its own global QApplication through a gtest environment. UI tests are moving to a single shared test entry that already owns the application object, so this file must stop creating a second one in the same process.

Right now this support file registers a gtest global environment whose SetUp builds a QApplication with a fixed argv name of "framework_ui_tests" and sets the application name to "KorvexTest". TearDown deletes it. Registration happens through a static `AddGlobalTestEnvironment` call, so any binary that links this file gets the application. Once the window tests are linked into one test binary whose entry point creates the application, this environment would build a second QApplication, which Qt does not allow. The header comment already says the application object comes from that one entry. So I am deleting the environment and the QApplication include, and keeping the string tables.

I still need to confirm that the shared entry sets the application name to "KorvexTest" if any test relies on it. The entry must also construct the application before any test touches widgets. Any test that used WaitFor now needs another helper. A useful check is that the combined binary starts cleanly and the window tests pass with exactly one application instance.